Reading a first-version change record does not give back what the file says: a program move, which that version wrote as two registry lines (the copy made, then the original deleted), comes back from the reader with the delete already turned into a move. Anything that reads a record, not only undo, gets lines that are not in the file. The reader should return each line exactly as written. Undo must still treat such a pair as one move, so that putting back the original never happens without handling its copy.

Today `ChangeRecord::readFrom` runs each first-version line through `asMove`. It looks at the line just appended before it. If that line is a registry change whose prior was null (the copy) and this one is a registry change with a prior (the deleted original), and `ChangeScope::isProgramMove` accepts the two places, it rewrites this line's kind to the moved value and adds a `to` pointing at the copy. That puts undo's interpretation into the record format itself. It also ties the record reader to `ChangeJson`, `ChangeScope` and `RegistryPlace`, and the header comment has to promise that moves "come back as moves." Any other reader of records probably sees lines altered in ways it did not ask for.

I want the reader to append every line untouched and the restorer to make the pairing. In `ChangeRestorer::restore` I build a copy of `record.changes`, apply the same adjacent-pair test, and only when `record.header.version` is `ChangeRecord::kFirstVersion`. Both restore passes then walk that copy, in reverse as before, with stopped services last. The record itself is left unchanged. The result matches the old pairing. A line already turned into a move can't count as the copy half of the next pair, because its prior is not null. Skipped unreadable lines were never appended, so adjacency means the same thing in both places. I drop the unused includes and key constants from the record file and trim the header comment.

Tests should check several things. Parsing a first-version record keeps both lines with the registry kind and no `to`. Restoring that record brings back the original and deals with the copy as one move. A later-version record with the same pair is not merged. A pair that `isProgramMove` rejects, or where the two lines are not next to each other, stays as two separate registry changes.